Clients hold LockToken and its Token by value, and their compiled code reaches directly into the shared State's members. So the layouts of LockToken, LockToken::Token and LockToken::State are part of the ABI. Today nothing stops someone from adding, removing, reordering or retyping a member in any of the three. The build would pass while already-compiled clients quietly read the wrong bytes. We want any such layout change to fail the build right where these classes are built. The figures should stay consistent with what the project records as the published layout.

Right now LockToken's constructor only does make_shared of State, and Token's constructor only copies the shared_ptr. Nothing checks shape. The layout the clients depend on is three types. LockToken is a single shared_ptr to State. State is a shared_mutex followed by a bool `revoked`. Token is a shared_ptr to State followed by a shared_lock on a shared_mutex called `heldLock`. I'll put compile-time assertions inside the constructors. That gives them access to the private members, and a class that is touched keeps getting compiled here. The semaphore elsewhere gets the same treatment, so both follow one pattern with a small roundUp helper in an anonymous namespace.

Checking offsets and sizeof alone would miss some changes. A new trailing member can disappear into padding, for example after State's bool. A member placed after the last checked one would also slip through unless sizeof happens to change. To catch that, I derive a probe struct with one char. Its offset tells me where the base's own data ends, and the compiler may put that char in the base's tail padding. I assert the char sits exactly at the last member's offset plus its size, and also assert alignof and sizeof. Together these pin the member list, the order and the types, and a member added anywhere breaks the build.

I compute the expected offsets from the member types with roundUp instead of writing literal numbers. That way the checks hold on every ABI with the same rules, and the actual figures stay in the layout notes. Token's alignment should be the larger of the pointer's and the lock's. offsetof on these non-standard-layout probes makes GCC raise -Winvalid-offsetof. GCC and clang agree on the values, so I silence that warning around both constructors with a push/pop pair. This needs algorithm for std::max and cstddef for offsetof.

No runtime test is needed, since these checks are static. It's still worth confirming once by hand that adding a trailing bool to State, or swapping Token's members, stops the build. The figures in the layout notes should probably be rechecked against what these assertions imply on each platform we ship.